Every inline link, image or abbreviation target copies its destination and title into new strings, even when they hold no escapes and read exactly as written. On link-heavy text this is a lot of needless allocation. Destinations and titles without backslashes should be used straight from the source text, and only escaped ones copied. Rendered output must stay exactly the same, including safe-mode handling of dangerous URLs.

Today readInlineTarget first finds where the destination and the optional title end. Then it reads them into TLinkTarget's owned link and title strings, using readUntil or readMdLink. Without a backslash those readers just copy the characters up to the stop that was already found. So I can make link and title std::u16string_view over the source and keep the decoded text in separate unescapedLink and unescapedTitle strings only when a backslash is present. To get the exact bounds I need to record linkStart (after "<" when angled) and linkEnd, plus titleEnd.

Because the views may point into the target's own strings, copying a target would leave them dangling. I should delete its copy constructor and copy assignment so that mistake cannot compile. The consumers have to accept views too: TUtils::appendValue, codeEncode and isDangerousUrl (with its schemeView helper), TEmitter::appendAbbreviation's title, appendDestination and appendTitle. Other code that builds or reads TLinkTarget, such as the reference lookup, still needs a look. Tests should check that plain, escaped, angled and titled targets render as before, and that safe mode still blanks dangerous destinations and ones containing a double quote.